When I edit a preset file without the unit, Save is my only choice, and I can only write back to the file I opened. If that file is read-only or cannot be written, I just get a "save failed" message and my changes are stuck. There is also no way to keep the original and write the edits to a new file.

I want a "Save as" command, bound to Ctrl+Shift+S, in the menu. The file I save to should become the open file. When a save is refused, I want to be told plainly why, for example that the file is read-only, and then be offered the chance to save elsewhere. The Open and Save-as dialogs should start in the open file's folder, not the working folder.

Right now PresetFileSession::save calls m_document->save(). If that fails, it builds a message from TEXT_SAVE_FAILED plus either the reason from UnwritableFile(path) or the bare path, tells it, and returns false. There is nowhere to go next, so the user's edits stay in memory with no way to reach disk. chooseFile opens its dialog at "." whatever file is loaded. Its title comes from stripping '&' out of the menu text, which leaves the trailing "..." in the title.

I'll add saveAs(path), which calls m_document->saveAs. The header should say that the target becomes the open file. The test expects document().path() to change and isModified() to be false afterwards, so I need to check that the document side does this. Both save and saveAs should land in one shared failure path, offerAnotherName(path). It tells the refusal, asks a yes/no question through ShowMessageBox, and on yes goes to chooseSaveTarget. A read-only file gets its own wording, "%s is read-only: it is not replaced.", decided by IsReadOnlyFile. Other failures keep the old TEXT_SAVE_FAILED text with its reason. Asking after the refusal fits better than a separate error box, because the user's next step is nearly always to pick another name.

chooseSaveTarget builds a QFileDialog in AcceptSave mode with default suffix "vor". It starts in dialogFolder() and preselects the current file name. It returns false when the dialog is cancelled or returns no file, and otherwise hands off to saveAs. The function bails out early when MessageBoxesHeadless() holds, so tests never block on a modal dialog.

That design has a recursion: saveAs fails, offerAnotherName runs, chooseSaveTarget runs, and saveAs runs again. In a real session this simply asks again until the user says no or cancels, which is what I want. Headless it ends at once, presumably because ShowMessageBox does not answer yes there. I still need to confirm that, and the early return covers the dialog side anyway.

dialogFolder returns the absolute parent path of the open document, or "." when none is open. chooseFile now uses it too. A small DialogTitle helper drops the '&' and chops trailing dots, so "Open preset file..." becomes a clean window title, and the Save-as dialog gets the same treatment. I'll keep the Ctrl+Shift+S sequence in one constant, SAVE_AS_KEYS, used by both the window-level bind and the menu action. The action is disabled when no document is open, like Save and Connect. The header comments need updating to match.

The test should pin down several things. dialogFolder is "." before any file is open. Saving a mode-0444 file fails, writes the read-only message with the path to stderr, leaves the bytes equal to the original, and keeps the document modified. saveAs onto the same read-only path also fails. saveAs to a fresh copy.vor succeeds, moves the document path to the copy, clears the modified mark, and updates the window title to "copy.vor - Zeltra". The test should also check that dialogFolder then points at the copy's folder.